In the BMP reader test that checks each layout pixel for pixel, the comparison copies the pixels and then masks each one in place, which hides the intent. The masking should be expressed directly and should state why the top byte is ignored, while the checks stay the same.

Right now ReadsEachLayoutPixelForPixel builds the vector got by copying c.expected.size() values from picture.pixels. It then walks the vector by reference and clears the top byte of each entry with 0x00FFFFFF. The result is correct, but the copy and the masking are two separate steps. Nothing explains why the top byte is dropped: the reader is free to put anything there, since a BMP is opaque.

I plan to size got from c.expected.size() up front. I then fill it with std::transform over picture.pixels, using a lambda that returns p & 0x00FFFFFF, and put a short comment on it saying the top byte is free. That needs the algorithm header. The ASSERT_EQ on width times height against the expected size still runs first, so the transform never reads past the picture's pixels. The test pins down the same things as before: the exact low 24 bits of each pixel, and that picture.opaque is empty.